A batch run makes one engine instance per item, and each instance reserves 8 GiB of address space. When an instance is dropped, most of that reservation stays mapped, so a long batch, or one run under a `ulimit -v`, runs out of address space. Today a failed reservation also aborts the whole process. Dropped instances should give back all of their address space, including after a script grew the memory and after a trap. A reservation that cannot be made should end the run with a clear message.

wasm-rt reserves the full 8 GiB for an instance's memory but frees only the size currently in use. Whatever lies beyond that size stays mapped for the life of the process. Many instances in sequence therefore pile up leaked reservations until mmap fails, and at that point wasm-rt calls abort. I could lower the reservation, but the guard pages depend on it. The better fix is to unmap the whole of kMemoryReservation myself when an instance is torn down. I also need to clear data, size and pages so that wasm-rt finds nothing left to free. To avoid the abort, I probe the reservation with mmap before instantiating and report a readable error from Runtime::create. wasm-rt's abort is redirected to a hook, which probably needs a look in cmake/quickjs.cmake. Inside a guarded call that hook turns into a trap, and I record that the trap came from a reservation.

Teardown has to handle an instance that trapped halfway, so the release must skip when data is already null. This engine test should pin the leak itself. It runs one instance first, so that setup which stays for the process is not counted. Then it creates six instances, each growing memory by 64 MiB, with every second one trapping. VmSize afterwards should have grown by less than 1 GiB. Six leaked reservations would add about 48 GiB, so the bound separates a leak from allocator noise.